Several editing operations group their changes into one undo step by opening and closing the model's undo block by hand. They do not all close it when something throws. Cutting a selection has no protection at all. The single replacement in find-and-replace switches trimming off before its guarded section starts. When the nesting is left unbalanced, later edits stop forming proper undo steps. I want every grouped operation to close its undo block, and to restore any option it changed, on every exit path, with one shared way of doing it.

The command executor already solves this for itself. It keeps a small RAII class in an anonymous namespace that calls BeginUndoBlock in its constructor and EndUndoBlock in its destructor. Every other place does it by hand. ReplaceAllInOnePass, FindAndReplace, the drop handler and PasteClipboard each wrap their body in try/catch, close the block in the catch, rethrow, and close it again afterwards. CutSelection just calls BeginUndoBlock, DeleteSelection, EndUndoBlock, so a throwing delete leaves the block open. ReplaceOne calls SetOptions to drop eoTrimTrailingSpaces before its try begins, so that call is not covered by the catch.

The real cause is that each call site reimplements the pairing, and the copies have drifted. Rather than adding more try/catch, I'll move the executor's class into its own header under the model, TKrqUndoBlock, with copying deleted. Then every site uses it: the executor, the clipboard cut and paste, the drop handler, and both replace paths. That removes the duplicated close calls and makes the missing ones impossible.

ReplaceOne needs more care, because it also holds the trim option off and must put it back. I'll construct the undo block first and then a small local guard whose destructor restores the options when they were held. Destruction runs in reverse order, so the options come back before the block closes, just as the old code restored them before EndUndoBlock. That guard runs in a destructor, so restoring must not throw. I'm relying on the options change raising nothing while a block is open, and I'll say so in a comment. The same goes for EndUndoBlock itself: it now runs from a destructor during unwinding, and it still needs a look to confirm it cannot throw.

FindAndReplace groups the whole run into one step only when replacing without prompting. Otherwise each ReplaceOne makes its own step. A conditional guard fits here: an std::optional that is emplaced only when oneStep holds. I'll reset it explicitly before EnsureCaretVisible so the block still closes before the caret is scrolled into view, as it does now. When prompting, the reset does nothing. ReplaceAllInOnePass keeps its scoped block, so SetCaretXY still runs after the block closes. The drop handler keeps EnsureCaretVisible after its scope the same way.

Other changes come along with this. The line-text header is now included as TKrqLineText.h instead of KrqEditLineText.h, so the includes in this file and the other model files must follow. The comment on the model's private-state header should also stop claiming the command layer reads those fields directly. Instead it should describe the command families working through the public interface, and the entry points (key map, command execution, clipboard) touching only `commands`.

Tests should make the model throw from an edit partway through, and then check that the undo nesting is back to zero and that undo still works. The cases to cover are a one-step FindAndReplace that fails partway, a ReplaceOne that throws with eoTrimTrailingSpaces set (the option must be set again afterwards), and CutSelection failing in DeleteSelection. A normal FindAndReplace without prompting should still undo in a single step, and with prompting should undo one replacement at a time.